The connection-profile code and its helpers name free functions in PascalCase (ConStrParse, ConStrToIni, TextToInt, ExtractField, MsgError, OpenMainConnection and so on). The rest of the codebase is moving to camelCase for free functions, so these names now read inconsistently next to code already converted. The profile functions should be renamed to lower-camel form so call sites across the program follow one convention. Nothing about how profiles are parsed, stored, migrated, tested or opened should change. It is purely a naming cleanup that keeps the code easier to read and search.

The file implements connection profiles. conStrParse splits a semicolon-separated profile into the six fields of TConStr, and the text function joins them back. ConStrParams turns a profile into ConnParams. The encode and decode pair handles the old scrambled form. The ini functions store a profile without its password and read it back, putting the password into the password store through JelszoMent and taking it out through JelszoKeres. Around these sit reading all entries, adding a new one, rewriting the whole list, migrating legacy values, and opening test or main connections. Every exported function is currently in PascalCase, and so are the shared helpers it calls: TextToInt, ExtractField, OpenNamedConnection, CloseMainConnection, OpenMainConnection and MsgError.

What I need is a consistent lower-camel convention for free functions, and nothing more. I rename the definitions in this file and the matching declarations in the header together, because the two have to agree or the program will not link. The header's default arguments, such as passwordKept = nullptr on the ini writer and on conStrAddNew, stay as they are. Only the names move.

The helpers called here have to be renamed in their own modules at the same time. The calls now use textToInt, extractField, openNamedConnection, closeMainConnection, openMainConnection and msgError, so those definitions must exist under the new names. The backup code already calls sqlQuote and textToInt, and the init dialog already calls msgWarning and execPlaced, which suggests the rename is being done across modules together. I still need to check that every declaration and every caller of each helper has been converted, not only the ones I happen to touch.

I am doing a straight rename rather than keeping PascalCase wrappers or aliases next to new names. Wrappers would keep two spellings alive and defeat the point of the cleanup. A mechanical rename is easier to review because nothing else changes. Within this file, ConStrParams and ConStrChoosable keep their current spelling for now, as do TeljesMentesArgs and AdatbazisBeallit elsewhere. The Hungarian-named password functions JelszoMent and JelszoKeres also stay. I should note that these remain out of step with the convention so they can be looked at separately, rather than widening this change.

Edge cases are about completeness, not behaviour. Callers outside this file, such as the init dialog calling conStrTest and conStrAddNew and the backup code calling conStrParse, must all switch over. Anything that calls these functions but that I have not updated, including tests, scripts or other dialogs, would fail to build, so a full build is the real check. Strings must not be touched. The error text "Adatbázis megnyitás sikertelen: " and the query "SELECT MAX(verzio) FROM verzio" stay exactly as they are. The kNewForm prefix, kConStrMax and the key numbering also stay unchanged.

For testing, a clean compile and link of the whole project is the first thing to pin down. Beyond that, any existing tests of this module should be renamed to the new names and pass unchanged. Worth pinning down are these behaviours:
- parsing a profile of six trimmed fields and joining it again returns the same text;
- the legacy check is true for a non-empty value whose first character is not the new-form marker, and false otherwise;
- reading a new-form value from the ini brings the password back from the store;
- migration rewrites only legacy values and leaves a value alone when its password could not be kept;
- adding a profile when every key already exists returns 0.
If these tests pass unchanged, the rename has not altered behaviour.